The video frame reader's FIFO module can take a finished frame out of a channel's video FIFO, but it has no way to put packets in or to say whether a frame is whole. The filing rules are left to the caller, and the tests insert blocks by hand. These rules are dropping stale, far-ahead and repeated packets, and capping the FIFO's size for fresh packets while still letting resent ones through. They should sit beside the take logic, so they can be unit-tested and behave the same for every caller.

Today this module only offers av_take_video_frame. A decoded AvPacketView reaches the FIFO some other way. The test helper builds the AvBlock itself with pelk_block_New, copies frame_no, frame_size, position and info_size, puts it with pelk_block_FifoPutByPassSameBlock, and releases the block when that put declines it. Any checks on staleness, distance or size probably live in the caller and can't be tested here. I'll add a filing function that takes the packet, next_frame and a byte limit, and a completeness check, both holding the FIFO through AvBlockFifoHold so the checks and the put see one state.

The order matters. The size limit applies only to AV_VIDEO, so a resent packet can still finish a frame when the FIFO is full, and that refusal returns AV_ER_TOO_LARGE. Then frames below next_frame, or more than 2000 past it, are dropped with 0. The subtraction is safe because the below-check runs first. A repeat of a queued frame and position (pelk_block_FifoSeekByFrmNoPos) is also dropped. An allocation failure gives AV_ER_NO_MEMORY, and a filed packet gives 1. For completeness, I sum frame size and info size in 64 bits to avoid wraparound. A frame that claims zero bytes counts as 50000 positions, so it never completes. Otherwise av_frame_positions gives the count to compare with the block count. The header needs av_packet.h for AvPacketView. The test helper switches to the new call with next_frame 0 and a huge limit. A new test should pin the 99/2100/2101 bounds, the repeat drop, the refusal of AV_VIDEO at the limit while a resent packet is accepted, and completion.